The game window always opens at the fixed 960 × 540 size, and the player has no way to go fullscreen. Players want F11 or Alt+Enter to switch fullscreen on and off, and they want the window to reopen the way they last left it, at the same size and in or out of fullscreen. The game itself should never receive those keys. The scripted test platform also needs to support this. Tests must be able to resize the window, switch fullscreen, and check what the host saved, all without touching a settings file on disk.

Right now the scripted platform reports the window size straight from the creation request, so GetWindowSize never changes after CreateWindow. A script has no way to resize the window, and fullscreen doesn't exist. The host is about to read its size and fullscreen state from GameSettings, open fullscreen when told to, toggle fullscreen through SetFullscreen and IsFullscreen, and save after a resize has held for kWindowSizeSaveDelay. The scripted platform has to model all of that. Otherwise any test of the feature just measures the fixed request size.

I'll keep the current width and height as state on the platform and set them from the request in CreateWindow, with fullscreen cleared. A scripted Resize queues an event that changes the size and sends OnFramebufferResize at the next poll, because that is when GLFW would deliver it. SetFullscreen takes effect right away, because the host saves straight after toggling and reads IsFullscreen then. If fullscreen is turned on, it stores the windowed size and switches to the desktop mode's size. If turned off, it puts the windowed size back. In both directions it queues a resize event. A second call with the state unchanged, or a call with no window open, does nothing. That keeps the switch counter useful for asserting that toggles are not doubled. When a real GL window is present, it follows the scripted size, so pixels drawn in tests land in a framebuffer of the size the host believes it has.

For settings, ScriptedHost gives the game an in-memory store: the loader returns settings_, and the saver copies into it and counts saves. Tests should pin down several things. The window opens at the saved size, or fullscreen at the desktop size. A toggle saves once and flips the state. Leaving fullscreen restores the windowed size. A stream of resizes leads to a single save after the delay. A pending size is saved on destruction. Probably also that F11 and Alt+Enter never reach the game.